Page decoding always produces the full-resolution image. Callers that only need a small picture still pay for the whole decode and the full-size pixel buffer. Examples are the jump dialog's thumbnail of the page under the slider and a view that shows the page fitted to the window. I want to be able to ask for a page fitted within a given box. It should keep its proportions and never be enlarged. It should still get the same colour corrections, so that it looks like the full page scaled down, and it should be much cheaper for JPEG and WebP.

Today `decode` opens the file with `CorOpenImage`, converts it to BGRA and adopts the pixels into the record, reusing its memory where it can. With the options, it then runs `CorrectPageColours` over every pixel, using the channel range found while decoding when normalisation is on. There is no notion of a target size, so a thumbnail costs as much as showing the page. I will add a `fitWithin` size to `DecodePage`, defaulting to empty, and pass it into `ImageOpenOptions`. Decoders that can scale then use it: JPEG through TurboJPEG's DCT factors and WebP through libwebp's scaler. `DecodePlainImage` passes an empty size and stays unchanged.

A DCT-scaled JPEG is deliberately no smaller than the fitted size, and other formats decode whole. So `decode` computes `FittedSize` of the decoded pixels and, if that differs, does a final smooth `scaled` (which behaves like a box filter) followed by conversion to RGB32. The corrections must run before this reduction, on the larger image. That way the reduced page matches the full page corrected and then reduced, and norm's channel range is measured on real decoded data rather than on averaged pixels. After reducing, I call `record.reset()` so the reduced image owns its pixels instead of pointing at the record's reusable memory. I also return false if the scaled image is null.

The tests should decode JPEG, lossless WebP and BMP both whole and fitted to 200×200. They should check that the result is 200×150 and within a per-format tolerance of the full result scaled the same way, with and without norm and contrast. BMP should match exactly. Further checks: a page smaller than the box is not enlarged, and a tall page fits by its height.